Two bound spin-edit tests, the one on fractional values where the field holds a whole number and the one on keeping to the field's range, each repeat the same setup inside their case loops. For every case they build a memory dataset, add the case's field, put a data source in front of it, create the dataset and append a single record. The copies differ only in the starting value, so the real point of each test is buried under plumbing, and any further field-type test would copy it again. I want this setup written once and shared, with each test's behaviour and assertions left unchanged.

In both `TakesAFractionWhereTheFieldHoldsOne` and `KeepsToTheFieldsRange`, each case declares a local `TMemDataSet`, calls `c.add(ds)` to add the field, declares a `TDataSource`, binds it with `SetDataSet`, calls `CreateDataSet` and appends one record, `Variant(1)` in the first test and `Variant(50)` in the second. After that each test builds a form, binds a `TBoundSpinEdit` to the source on field "N", and still uses `ds` directly. I want one small helper next to `AddBoundEditor` and `AddEditorToLeaveTo` that takes the field-adding callable and the value.

A free function can't return the pair of objects easily: a dataset and a source that points at it can probably be neither copied nor moved without breaking that link. So I'll use a struct that owns both as members and does the setup in its constructor. I'll declare `ds` before `source`. Members are destroyed in reverse order, so the source goes first and the dataset after it, the same order the locals used to follow. Doing the setup in the constructor body is fine because both members are already default-constructed by then. The `add` parameter is a `std::function<TField*(TMemDataSet&)>`, which should match what the cases' `add` member holds. That still needs a check, and the `<functional>` include may have to be added.

The call sites change very little. I construct the helper and keep a `TMemDataSet& ds` alias so the rest of each loop body reads as before, and I pass `data.source` to `AddBoundEditor`. The form is still created after the data, so it and its bound editor are destroyed before the source and dataset, as they are now. No new test is needed. The existing cases must pass unchanged, and they cover the helper.